The user-input test helpers repeat keyboard and drop-down behaviour that the shared GUI test helpers in guitest.h already provide. Tests now drive keys and combo boxes through those shared helpers. The extra copies should go, so each action has a single tested way to drive it.

This header declares clickButton, clickToolButton, clickInto and focusName. It also declares press and type, which send keys to QApplication::focusWidget(), and choose. That last one clicks a QComboBox open, waits for its view to show and take focus, types the entry, presses Return, and checks currentText. The squad tests now call guitest::chooseComboItem, guitest::pressKey and guitest::typeIntoCell, so these three are probably dead. Keeping two versions of the same thing invites drift, and a test could pass with one and fail with the other. What this file adds beside guitest.h are the click checks: a button must be shown and enabled, and a click must land on the innermost child. So I am keeping those and rewriting the header comment to say so.

I am removing press, type and choose from both the header and userinput.cpp. I am also dropping the QComboBox forward declaration and the QComboBox and QAbstractItemView includes, which nothing else here needs. Before that, I still need to search for any remaining callers of press, type or choose outside the squad tests. Nothing here changes behaviour, so the check is that everything builds and the suite still passes.